The server listens on IPv4 only, and it treats every connection the same. One peer can take every session slot. A connection that trickles a few bytes also escapes the idle timeout, because the timeout only closes connections that move nothing at all. I want three things. Binding should accept IPv6 as well as IPv4, and with no address it should listen on every interface. Each peer address should be capped at a number of sessions at once, 64 by default. And a connection that moves too little in each timeout window should be closed.

Today CServerSettings has a bind address that an empty value turns into every IPv4 interface. It has a global nMaxSessions and an nIdleTimeoutSeconds that closes a connection only when it moves no byte for the whole period. Nothing limits one address. A slow peer sending one byte per window looks alive forever.

Rather than add a separate rate option, I'll reuse the existing idle window as the measuring period. The rule becomes: close the connection when fewer than kMinWindowBytes (1024) move in a window, which covers zero bytes too. That is a fixed constant, so the command-line help for --idle-timeout can name it as 1 KiB. I need <cstdint> for the uint64_t type of that constant. I'll add nMaxSessionsPerHost, defaulting to 64, where 0 means no per-host cap, and expose it through a matching command-line option.

The per-host key has to fold IPv4-mapped IPv6 addresses into plain IPv4. Otherwise a dual-stack listener would count the same host under two keys. Tests should cover several points: the connection after the cap is closed at once, 0 disables the cap, a trickling connection gets cut at the window, and the listener accepts "::1", "[::1]" and the empty address.